Text objects in vector drawings are sometimes placed wrongly, most visibly when rotated. The size used to centre and align the text can disagree with the font the text is actually painted in, so it lands off-centre or misaligned in its rectangle. Placement should be computed with the same font and metrics that draw the text.

Right now DrawObjectText measures the text with canvas->TextWidth and canvas->TextHeight. Those depend on whatever font the canvas has at that point. The rotated path then builds its own QFont from cf->ToQFont() and a QFontMetrics from it, and paints with those. So tw and th, which feed dy and the alignment dx, can come from different metrics than the glyphs on screen. Under rotation, sin(a)*tw and cos(a)*th amplify any mismatch into visible offsets.

My fix is to build qf and fm once, before the size calculation. tw comes from fm.horizontalAdvance on the text converted with QString::fromStdString, and th comes from fm.height(). The rotated branch reuses qf and fm instead of building them again. I prefer this to syncing the canvas font first, because it leaves one source of truth for size. It is also what the painter already uses. Level text still goes through the canvas's TextRect, so I should check that its metrics agree with ToQFont. A test should draw rotated and level text in a known rectangle and check that it is centred for each TextAlign value.